Today, hiding a form destroys its window, and showing it again builds a fresh window that opens centred. A window the player moved, resized or changed jumps back to the middle of the screen, for example when the image settings window closes and the main window returns. A hidden form should keep its window and reappear exactly as the player left it. The window should be given up only when the form is unloaded or destroyed.

At present, hideForm hides the FormView and then calls the private release, which detaches the view, schedules deleteLater and drops it from views_. Form::unload goes through hideForm as well. So a hidden form holds no window, and the next showForm builds a new one that showCentred places in the middle of the screen. The fix is to split the two meanings. hideForm will only hide. Giving the window up becomes a public releaseForm, an override of a new Host hook that by default just hides. Form::unload will call it, and so will a new Form destructor, because a form destroyed while hidden must not leave an orphaned view in views_. The close-box handler uses releaseForm too. releaseForm hides the window before deleteLater, and the deletion stays deferred because a form often unloads from its own button's handler. showForm needs an else branch that calls show() when the view already exists.

Tests should check several things. A hidden form keeps the same view, and when shown again it has the same place and size and shows the current control text. Unloading deletes the view, and loading again opens centred. Destroying a hidden form deletes its view. A button can hide or unload its own form. The hand-over test now expects form1's view to be hidden rather than missing.